Turning a UTF-8 request path into Shift-JIS can currently produce ASCII characters that were not in the request: "¥" comes out as "\" and "‾" as "~". A path like /..¥..¥x then gains separators. Such characters should become "?", like any other character code page 932 cannot show.

Today Utf8ToShiftJis copies code points below 0x80 through unchanged. For everything else it has converter.ConvertOne append straight into result, and it writes '?' only when the conversion fails. iconv's CP932 table does not fail on "¥" or "‾". It maps them by best fit onto "\" and "~", so ASCII bytes end up in the converted path even though the request had none there. I could block those two code points by name, but any best-fit result that lands on ASCII causes the same trouble.

So I'll convert into a local string and keep the output only if its first byte is at least 0x80. Every real 932 character outside ASCII starts with such a byte. Any other result, including a failure or probably an empty output, becomes '?'. The header comment for Utf8ToCodePage needs to say this. A test should check that /..¥..¥x becomes /..?..?x and that "‾" alone becomes "?".